Scenario files cannot record which distribution shape (triangle, PERT, normal, range, uniform) a parameter's percentages were derived from, so that information is lost on saving and reloading. The scenario format needs a new version that carries a "formen" section, while version 1 files keep loading. Separately, a negative class percentage in a file loads without complaint today and is only caught later, if at all. A negative share is never a probability, so loading should refuse it with a clear message naming the entry, the parameter and the class. Values above 100 should still load.

Today a percentage entry goes through Feldwert. It accepts a JSON number or decimal text and checks that the value is finite, below the field's magnitude limit and has at most two decimals. Nothing rejects a negative there. The 0–100 range check probably happens only when the run is checked (AuftragPruefen), which reports where the value came from. That is why the Beispiel scenario in the test could carry BO as −1.5 and 101.5, summing to 100, and still round-trip. Once negatives are refused at load, that example no longer loads, so I set the first BO class to 0. I keep 101.5 with a comment, so the test still pins that a value over 100 loads and the run decides about it.

For the sign check I put it in the percentage reader rather than widening the run check. A negative share means nothing in any context, while the over-100 case stays with the run, which knows the origin. The message should say "ist negativ", give the parameter's label and the 1-based class in parentheses, and explain that a share below 0 is not a probability, for example "Jahresrohertrag, Klasse 1". I test it twice: once as text "-3.5" at ro[1], once as the bare JSON number -0.01 at ro[4]. That covers both input forms and a value small enough to pass the two-decimal check. Existing cases like "drei" and "1000" must keep their earlier messages, so the sign check has to come after the number and field checks.

For the format I accept versions 1 and 2. Version 2 always has "formen" and version 1 never does. So a version 1 file containing "formen" fails as an unknown entry, and a version 2 file without it fails with a missing-entry message. For an unsupported version like 3, the message should name the version this program reads ("Formatversion 3; dieses Programm liest Version 2."), not just the version found.

Other parts need a look. Reading "formen" needs its own number reader without the field-width and decimal limits, so I split the finite-number part out of Feldwert. Whether a stored shape actually yields the stored bounds and percentages is decided after everything is read. The writer probably still emits version 1 when no shapes are set, since the test's good file carries version 1.